The "Updater" group on the "Battery tester" tab has a list meant to take a firmware file and show the updater's log, but today nothing happens when a file is dragged onto it. There is also no way to pick a firmware file without dragging. We need dropping one or more local files onto the log to read them as firmware, in order, and a button that opens a file chooser and behaves exactly like a drop. Unreadable, oversized or non-HEX files should be refused with the updater's usual log lines and a reason.

Right now the group only builds widgets: a "Force update" check box stacked above `listBox1`, a plain `QListWidget` capped at 80 pixels high. Nothing accepts drops, nothing reads files, and nothing lets other code add or update log lines. So the list advertises a job it cannot do. The group needs three things: a drop target, a reader that turns a path into a `service::HexReadResult`, and a way to hand that result on.

For the drop target I'll subclass `QListWidget` as `UpdaterLog` and override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. I won't rely on the stock item-view drop handling, which is built around moving items rather than taking files. Enter, move and drop all go through one helper. It collects only local-file URLs. If there are none, it ignores the event. Otherwise it forces `Qt::CopyAction` and accepts, so the cursor shows a copy and the user's file is never moved. The drop emits `filesDropped` with the paths. The same class gets `updaterLog(text, newLine)`: it appends a line, or with `newLine` false overwrites the last one. It sets the accessible text and keeps that line selected and scrolled into view, so progress lines can update in place.

Reading stays on the window's thread in a free function, `readFirmwareFile`. The updater then gets a finished result instead of a path it would have to open itself. A path not ending in "hex" goes straight to `service::readHexImage` with an empty view, so the refusal comes from the same place as every other verdict. That check is a plain, case-sensitive suffix test. Otherwise I open the file. If it won't open, if it is larger than `kMaxFirmwareFileBytes` (4 MiB), or if `readAll` leaves an error, I build a refused result by hand. Its log is an empty line, `kUpdaterHeader`, "File:" plus the path, the reason, and `kInvalidUpdateFile`, matching what the updater prints. Checking the size before reading keeps a stray huge file out of memory.

I'll add a "Open HEX file..." button, made with `makeButton` and named `openHexFile`. It sits to the right of the check box in a horizontal row above the log. Its dialog offers "Intel HEX files (*.hex)" and "All files". It feeds `takeFiles`, the same slot the drop signal reaches, so both paths share one behaviour. `takeFiles` reads each path in turn and emits `firmwareRead` per file, in order. A cancelled dialog returns an empty list and so emits nothing. With the dialog's "All files" filter, a non-HEX pick still goes through the same refusal.

Outside this file, the header has to declare `UpdaterLog`, the limit, the reader and the new signal, and change `listBox1`'s type. Whatever owns the updater still needs a look: it should connect to `firmwareRead` and write to the log through `updaterLog` rather than adding items directly.

Tests should check each of these. A drag with no local files is ignored, and one with local files is accepted as a copy. Dropping several files emits one `firmwareRead` per file, in drop order. A name without the "hex" ending is refused by `readHexImage`. A missing file and a file just over the limit each give the five-line refused log with their reason. A valid small HEX file reaches `readHexImage` with its full contents. `updaterLog` with `newLine` false replaces the last item's text instead of adding a row, and on an empty list it still creates one.